A float_ssim request with a scale outside libvmaf's range, such as scale=11 or scale=-1, is accepted when it is read and only refused later, once the scorer is built for a particular picture size. libvmaf refuses such a value whatever the pictures are. It should therefore be turned away as soon as the request is parsed, with the same "scale must be between 0 and 10" message, as other metrics now do for their own out-of-range options.

Today make_ssim runs form_ok first. It then reads "scale" and returns kUnsupported when the value is below 0 or above 10, so the refusal depends on building for a picture form. A bad scale on a picture that form_ok rejects is reported as a form problem instead. The range has nothing to do with the picture, so it belongs in the row's check hook, which the parser runs when it reads a request, as parse_metric_request's contract now says. I'll add check_ssim with the same bounds and message, returning 0 or 1 like check_vmaf and check_cambi. The MetricRow aggregate has no slot for check in its brace list, so I'll build the static row in a lambda and set r.check there, keeping the existing fields as they are.

The bound check comes out of make_ssim. make_ssim still reads scale and passes int(scale) to ssim_factor. I haven't confirmed that no other path builds a float_ssim scorer without parsing; I should look before dropping the check. Tests should move float_ssim=scale=11 from a form refusal to a read refusal and add scale=-1. Scale 0 and scale 10 must still be accepted, and scale=4 should still be refused only on the 40x100 form.